Quests need to pick among the town's named actors by index, but the game keeps no such list. The client snapshot always reports zero named actors. Each entry needs a stable index, and its name and NPC type must reach the client. An entry whose actor is gone should stay as an empty slot. Separately, callers need a way to ask whether any living actor is awake.

Today WriteNetPart writes a bare zero where the named-actor list belongs, with a comment saying none can be named yet. Nothing on Game stores named actors. I'll keep a vector of SafePointer in Game. When an actor dies or is removed, its slot then reads as null instead of dangling. The entry also keeps its place, so the indices quests hold stay valid. Storing raw pointers or erasing entries would break one of those. AddNamedActor returns the new index. GetNamedActor returns null when the index is out of range or the actor is gone. GetNamedEntry gives an empty name in the same cases. Reset must clear the list along with worldQuests. The snapshot writes the list's count, then each entry's NPC type and name. An empty slot writes 0 and an empty string. The client reader probably needs a look to confirm it expects that format.

I'll also add AreAllActorsPassive. It scans every entity slot up to kMaxEntities and returns false for any Actor with positive health and maxHealth that IsActive. Tests should pin down that indices stay stable after an actor goes and that empty entries serialise as 0 with no name. They should also check that bounds return null for negative or past-the-end indices, and that Reset empties the list.